The vedic match form in the CLI's JSON output covers only Guna Milan kootas, charts, doshas and notes. It says nothing about the South Indian porutham matching. Users who judge a couple by poruthams can't get that from the CLI. The match form should also report each porutham, how many matched, any vetoing poruthams, an overall porutham verdict and, where it is computed, papasamyam. Existing fields must stay where they are.

Today MatchJson builds the form object field by field and finishes with "Notes". The test FormCarriesChartsAfterTheMatch pins the exact key order: it expects two output lines and compares Keys(form) against a fixed list ending in "Notes". The match result already carries Poruthams and an optional Papasamyam, and the GUI page and the export document use them. So the CLI form only needs to emit them. I'll append the porutham fields after "Notes" through the shared porutham JSON header, whose summary helper rank output can use. That keeps every existing key in place, so current consumers of the form keep working.

The test's expected key list has to grow with "Poruthams", "PoruthamCount", "PoruthamVetoes", "PoruthamVerdict" and "Papasamyam", in that order after "Notes". Papasamyam is only written when the result has one. The test's sample couple evidently produces it, so the test can assert it is present. A form without papasamyam would simply end at "PoruthamVerdict". That case probably deserves its own check later. The test should keep pinning the full ordering, so that the new fields can't slip in among the older ones. The chart checks that follow stay as they are.